The engine benchmark times each case once, and on a shared machine that single timing picks up whatever else is running, so the numbers jump between runs and are hard to compare. I want an option that runs every case several times and reports the best run. That way a measurement reflects what the engine can do and not the background load. The printed line should keep its current format, and the cells-changed count and the optional written state file must stay correct. Running once should remain the default behaviour.

At present runCase builds one TotalVolume from the given states, starts a QElapsedTimer along with a CPU-time snapshot, runs the engine once, and prints wall milliseconds, CPU milliseconds and the count of changed cells. Because every case is timed a single time, any interference from other work on the machine lands in the result, and the comment in the code already says the machine may be shared. The fix is to repeat each case and keep the fastest run. I'll add a --repeat argument to the existing argument loop beside --threads and --size, and clamp it with std::max(1, …) so that a zero, a negative value or text that toInt cannot parse still gives a single run. That needs <algorithm>.

Because the engine changes the volume in place, every repetition needs a new TotalVolume built from the same states. Otherwise later runs would start from an already processed volume and measure something different. I'll keep the shared_ptr outside the loop and call reset before building the next volume, so that two full 256^3 volumes are never in memory at the same time. After the loop the pointer holds the volume from the last run. Since all runs start from identical states, the cells-changed count and the written file should be the same as with a single run, provided the engine is deterministic, which I'm assuming and not checking here. The output still goes through changedCells and the --write path exactly as it does now.

I'll choose the minimum and not the mean. Interference from other load only ever makes a run slower, so the fastest run is the best estimate of the engine's own cost. The CPU time I print belongs to that same fastest run, recorded only when it sets a new best wall time, so the two numbers on a line always come from one run. I use a sentinel of ms = -1 so the first run always counts. The counter can sit in a file-scope variable because runCase is called from many places in main, and adding a parameter to every call site gains nothing.

To test it: --repeat 1, and omitting the option, should print what the tool prints today. Higher counts should give identical cell counts and an identical written file, and the timing should never be worse than what a single run reports.